When a moderator program exports a match, then a corrected version of the same file is imported later, the corrected match is treated as "already imported" and skipped. This happens because matches are only recognized by file name and match id. Files without ids, where matches are numbered "#1", "#2"… by position, make this worse: any correction is silently thrown away. The importer should tell a genuinely identical match (even one re-exported with different spacing) from a changed one. It should report changed matches, and when the director asks, replace the earlier game with the new version.

Today the importer keeps a set of keys, file name plus match id, built from every earlier import and kept in importedKeys_. StoreGame treats any key already in that set as a duplicate. Only when the key is unknown does it scan the games that existed before this document for one in the same round, with the same forfeit state, the same teams and the same scores. A within-document set, takenKeys_, makes sure each key is remembered once. So a re-exported file whose content changed looks exactly like a duplicate, and the correction is lost without any warning.

To tell the two cases apart I need to know what each record looked like. StoreGame will take a content digest of the match, computed by QbjMatchDigest, which is presumably insensitive to formatting so that respacing doesn't count as a change. importedKeys_ becomes a map from key to the indexes of its records in Extras.ImportedMatches. A list is needed rather than a single index, because a file can reuse one id for several matches. Which record a match answers to then depends on position: the n-th match under a key in this document maps to the n-th record of that key, which occurrences_ counts. If any record under the key has the same digest, or an empty digest, the match is a duplicate. An empty digest comes from a record saved before digests existed, and such a record can't tell us anything, so I keep the old behaviour for it. If a record exists for that occurrence but its content differs, the match goes into changed_. Unless the options say Replace, it is noted per document in changedHere_ and skipped. With Replace, ReplaceGame puts the new version in place. Extra occurrences beyond the known records fall through to the existing score-based scan.

ReplaceGame has to find the game that the record brought. GameOf looks first at the record's game digest, and falls back to the single game in g's round between g's teams. When neither is found it returns -1, which ReplaceGame has to handle. Replacements are reported through replacedHere_. The constructor and ImportDocument must fill and clear the new maps, and they append the indexes of new records. A Changed() accessor exposes the changes across every document, so the caller's report can carry them. The test's importer stub therefore now returns a QbjImportReport.

Tests should pin down several things. A file without ids is stored as "#1". Re-importing it with different spacing after a restart is skipped as a duplicate. A corrected score is reported as changed and left alone by default, and it replaces the old game when Replace is chosen, with the game count unchanged.